Today, calling SetCallback on a live channel from inside that channel's own frame callback deadlocks. The vendor thread already holds the delivery lock while it runs the callback. That call should return -1 and leave the current callback installed, so a user's mistake fails cleanly rather than hanging the stream thread.

Right now both OnPassThroughData and OnDemuxData take deliveryMutex_ with a plain lock_guard while they hand a block on, and the frame callback runs under that lock. SetCallback locks the same std::mutex so that a callback installed while data flows is never half-seen. If the callback itself calls SetCallback, the same thread tries to lock a non-recursive mutex it already holds. That is undefined behaviour and in practice a hang. A recursive mutex would let the call through, but then callback_ and second_ get replaced while the running callback is still executing, which is the thing we must not allow. So I would rather refuse the call.

I record the delivering thread's id in an atomic std::thread::id, set right after the lock is taken and cleared before it is released. A small RAII class, Delivering, bundles that with the lock_guard, and both handlers use it. SetCallback compares the id with this_thread before locking and returns -1 on a match. Other threads still just wait on the mutex, as before. The atomic has to be initialised to an empty id in the constructor. The header comment should state the -1 rule. A test should install a callback that calls SetCallback with empty callbacks, for both pass-through and demuxed slots. It should check that those calls return -1 and that frames keep reaching the original callback.